Two planners each carry their own loop that moves a schedule's tiles: the GEMM tile rotation and the attention plan's tile move. The two copies have drifted apart. The GEMM rotation leaves the tiles listed in layouts where they were, and it copies every command even when the command's tile does not change. The attention move quietly drops a peak-SRAM entry when two entries land on one tile. I want one rewrite, next to the tensor shift, that moves every tile reference in a schedule. It should report a peak-SRAM collision and let each caller decide whether that is an error.

Today `rotate_gemm_plan_tiles` and `move_plan_tiles` each walk the schedule themselves. Both rewrite allocation tiles, transfer source and destination tiles, command tiles, and the keys of `peak_sram`. Only the attention version also rewrites `layout.tiles`, so a rotated GEMM schedule probably keeps layouts that point at the old tiles. The GEMM loop sends every command through `change_command`, which probably copies commands the rotation does not move. The attention loop copies by hand with `make_shared` and only when the tile actually moves. The two also treat peak-SRAM collisions differently. GEMM clears the map and returns a `graph_error`. Attention just emplaces, so the first entry wins and nothing is reported.

I'll put one function, `map_tiles`, in the schedule-rewrite header beside `shift_tensors`. It takes the image as a template callable, so GEMM can pass its `rotate` lambda and attention can pass its span-backed `image` unchanged. It covers the union of what the two loops touch: allocations, layouts, transfers, commands and peak SRAM. Each command goes through `change_command`, but only when `image(command->tile)` differs from the current tile. That keeps the shared value unchanged for any other schedule holding it. I also assert that the command is non-null.

Collision policy belongs to the callers, so I won't bake the GEMM error into the helper. It returns a small enum that says whether every peak entry landed on a tile of its own or whether two met. Since `peak_sram` is a `std::map` walked in ascending key order and emplace keeps the first insert, the surviving entry is the one from the lower old tile. I'll document that choice. The GEMM caller keeps its behaviour: it clears the map and returns the same message. The attention caller discards the result with a comment. Its mapping is a permutation, so the first entry staying is acceptable there. A string or error from inside the helper would have forced one policy on both callers.

Other work follows from this. The header gains `<map>` and its opening comment now mentions tiles. The GEMM file no longer needs its own `<map>` include. The attention file needs to include the rewrite header. GEMM layouts will now move with the rotation; I think that is correct, but the GEMM tests should be checked against it.

The test should build one fixture and run several images over tiles 0 to 2: identity, a rotation, a general permutation, and one that sends two peak tiles to the same place. For each image it should check the returned enum, the resulting `peak_sram` (including which value survives a collision), and the tiles of the allocations, the layout, the transfer and the command. It should also check that the original shared command is unchanged, and that the command pointer is replaced exactly when its tile moved.